The spreadsheet readers decode each XML part into Qt strings and compare attribute names and values as UTF-16. That is wasted work on large sheets. When a cell is bad, the error names only the row and not the column. The readers should work on the raw UTF-8 bytes, and their faults should say which column is at fault.

The XLSX row reader's header still declares Interpret, SharedFormula and Fail on QStringView/QString. Meanwhile the XML part reader below it is moving to byte views: XmlToken values, Is("row") and Attribute returning std::string_view. So these private declarations have to follow. Interpret gets std::string_view for the type and a std::string for the value. It also needs a separate hasValue flag, because an empty byte string cannot tell a missing <v> apart from an empty one the way a null QString could. SharedFormula takes its index as a std::string_view, but the formula text stays a QString, probably because it is only used for messages. Fail today always throws a SheetFault with column 0.

Fail gains an optional column argument that defaults to 0, so callers that only know the row keep compiling, and cell-level faults can now pass the column. A test should check that a fault in a known cell reports that cell's column, and that a row-only fault still reports 0. A second test should check that a row whose r attribute is not a whole positive number fails, but only when not scanning.